In the main window's file list, the size column is laid out poorly. Every column is left-aligned, so numbers of different lengths do not line up by their last digit. The cell text also carries leading blanks that were meant to pad the value in a fixed-width grid cell, and these push the digits sideways or out of the visible column. The size column should read as a proper right-aligned numeric column with no stray padding, and resizing that column should keep working as it does today.

Today CreateControls inserts every list-view column with LVCFMT_LEFT. OnListDisplayInfo copies each row's Cell(iSubItem) text into the display buffer exactly as it is. The row model pads the size cell with leading spaces, probably so that it looks right-aligned in a grid of fixed width. In a list view, where column width and font differ, those spaces only shift the number. Meanwhile OnNotify watches the header for HDN_ITEMCHANGEDW and HDN_ENDTRACKW on item index 1, and that literal 1 is the size column.

I could change the row model so it stops padding. But Cell may serve other callers that still expect the padded text, and that needs a look before touching it. So I keep the model as it is and adapt only in the view. I add a kSizeColumn constant and use it in three places: to pick LVCFMT_RIGHT when the columns are created, in place of the bare 1 in the header-notification check, and in the display callback. That way the alignment and the resize hook cannot drift apart. In the display callback, for that sub-item only, I erase leading blanks up to find_first_not_of(L' ').

There are edge cases. If the cell is all blanks, find_first_not_of returns npos, and erase(0, npos) clears the string, which is fine. An empty cell gives the same result. Trailing spaces stay as they are. Column 0 can't use right alignment in a list view anyway, but the size column is index 1, so that limit doesn't apply here.

A test should check two things: the size column's header format is right-aligned, and the displayed text for a padded size cell has no leading spaces while the other columns are unchanged. It should also check that resizing the size column still posts kSizeColumnResized.